When the configuration is reloaded and a file-input section changes, the new input starts reading its file from the first block again. Earlier blocks come back as new values and overwrite the current one. After a reload, reading should go on from where the old input had reached.

Today a reload builds a fresh BaseFileInTie for a section that changed. The old tie knew its read position, pass start and file identity, plus its change and settling timing. The new tie knows none of this, so it treats the file as unread. On the next poll it takes the first block, and the provider's value jumps back, for example from 3 to 1. BaseTie already offers a takeOver hook for a predecessor, so the clean fix is to override it in BaseFileInTie. I copy the whole reading state, not just the position. If I carried only m_readPosition, the unchanged-file and truncation checks would misjudge the file on the next poll.

The guards matter. The predecessor must itself be a file-in tie, must not be this same object, and must read the same m_fileName. If the file name changed, starting fresh is correct. The test writes three blocks separated by markers, polls three times so T1 reads 3, then reloads the config into a new GateConfig and calls replaceWith. It then polls once more and expects T1 to still read 3.